The user maintenance window still reads every column of the user table, the password hash included. That hash sits in a hidden column of the list grid, so it is held in the grid's model and may be reported through what the accessibility tree tells of the window. Nothing a user can reach in this window should carry a password hash, and this must also hold right after a new user is added. The expectation should be pinned down by a test so that it does not slip back.

Today the form's query and the search dialog's all-data text use SELECT * on SYS_USER_TABLE, and setUpFields lists USE_PASSWORD as a field labelled 用户口令 that is not shown. The column is hidden from view, but its value still lands in the query, and probably in the grid's model, where any role lookup or the accessibility bridge can read it. Hiding a column only changes how it is drawn, not what the model holds.

The fix I want is for the list never to read the column at all: name the listed columns explicitly in the main query, in BaseSql and in the search dialog's all-data text, and drop the USE_PASSWORD entry from the fields. Keeping the column and blanking its cells would still leave a field that some path could fill. The catch is adding a user, because the insert statement currently binds :USE_PASSWORD from the record, and that value would no longer exist. So the new user's hash has to go into the insert statement itself, as a quoted value, with NULL when there is none. Rebuilding the insert text per insert through a small setter, which setUpStatements also calls with an empty hash, keeps the update and delete statements untouched.

The test file needs a test that fails today. It opens the window, adds user C03 through the usual helper, and checks the row exists. It then reads every USE_PASSWORD from the table and expects three rows. For every QAbstractItemView under the form, it walks each cell in the display, edit and tooltip roles, hidden columns included, and checks that no text contains the last 20 characters of any stored hash, or the literal "$argon2". It also checks that no horizontal header reads 用户口令. It then walks the accessibility tree from the form down to a depth of 12 and checks the name, value and description of every node in the same way.

One edge case matters here: the tree walk could pass without testing anything if the tree turns out to be nearly empty. So the test counts the nodes it visits and expects more than 20. Matching on a tail of each hash, rather than the whole string, also catches a hash that is shown with its start cut off. I need QAbstractItemView, QAccessible and <functional> for the recursive walker. The other user tests still need a look, in case any of them reads the password through the form rather than from the database.